Powers of ten as 128-bit integers are computed separately in several places: the rounding code, the Italian-named currency helpers, and the Currency class, each with its own loop. This duplication invites drift and inconsistent limits. We want one shared implementation that all the rounding and currency code uses.

The rounding file has a private `pow10` in its anonymous namespace that multiplies an Int128 by ten n times. The currency helper file has an identical `potenza10`. Currency::fromDouble, parse and rounded each build powers of ten with inline loops, and parse caps the exponent at 36. I'll move the rounding file's helper out of the anonymous namespace and rename it `pow10Int`, so it can't be confused with any other pow10. I'll declare it in the header next to `divideRounded`, which is already exposed for the currency type. Then I'll replace `potenza10` and the inline loops with calls to it. Parse keeps its cap of 36 as an explicit argument, so its behaviour stays the same.

I'll document the valid range as 0 to 38, since 10^38 still fits in a signed 128-bit value. The function doesn't check the range, so callers stay responsible. roundToStep already passes d or -d, as before. In the helper file, the 4 - d arguments are non-negative because d is clamped to 0–4. A test should check pow10Int(0) == 1 and pow10Int(38). It should also confirm that currency parsing, rounding and fromDouble give the same results as before.